The change watcher should report only real changes to calendar files. Sync tools and editors often touch a file, or write it again with the same bytes, and nothing has changed. Such writes should not produce an update notice, because listeners would reload and redraw for nothing. A real edit made afterwards to the same file must still be reported as an update of that record.

The watcher probably decides that a file changed from what the filesystem reports, such as modification time and perhaps size. Both a touch and a same-bytes rewrite move the modification time, so both look like edits. Comparing modification time and size more carefully would not help, because an identical rewrite still moves the time. What actually matters is the content, so I would compare each file against what was last read for it, by its bytes or a digest of them, and treat an unchanged result as no event. The watcher must also keep that stored state current. Otherwise a later real edit could be compared against the wrong baseline and be missed or reported twice.

The test should pin down three cases on one existing file. First, moving cal/old.ics's modification time forward by five seconds produces nothing within 500ms. Second, writing the same event text again also produces nothing, and the test checks that the bytes really are equal so the fixture cannot drift. Third, changing DTSTART produces one notice whose kUpdatedRecordsKey entry is exactly "old".